When several callers wait for the answer to one stop of a station search, for example the viewer's stop and then a POWER press deferred until the search ends, the first caller can end the search and power off. The caller behind it must then do nothing. Today the search can still end a second time on a box that is going off.

Today `takeHandoverStop` swaps the whole `m_afterHandoverStop` list into a local copy and runs each callback in turn. It quits only when `m_nResultsCancelled` changes partway through. So the waiters are outside the member list while they run. Anything a power-off does to that list cannot reach them, and whether the rest are skipped hangs on a separate counter being bumped on the right path. The list also does not record which stop each callback waits for. Any callback pushed during the run, such as one behind a new stop that a waiter posts, lands in the fresh list with nothing tying it to that stop.

I will tag each waiter with the ticket of its stop and pass the stop to `takeHandoverStop`. It will then take that stop's waiters from the member list one at a time, oldest first, and erase each one before running it. A power-off that clears the list then drops those behind without any further work. A waiter that posts its own stop leaves that stop's waiters for that stop's answer. The counter goes away, so `cancelCallResults` and any other code that touches it need a look.

A test should hold `stopHandover` during a search and press power while the stop is out. It should then release the stop and expect exactly one `sendStopSearch`.